The two home-folder windows, frmMain4SetPath and frmAppPath, each repeat the same window setup and the same framed path-label setup line for line. These copies can drift apart, for example one losing plain-text rendering. I want one shared definition so both windows stay consistent.

Today both constructors set the object name, title, accessible name, WA_DeleteOnClose, the fixed-size dialog flags and a twip-based fixed size. They differ only in name, title and the two twip dimensions. Each BuildControls also builds lblPath_ the same way: a boxed plain frame, PlainText format (a folder may be named "a<b>b"), an accessible name and an accessible description. I will put two helpers next to PlaceTwips and FontOfPoints. One sets up the fixed window from a name, a title and a width and height in twips. The other returns the path label from its spoken name and description. Only the differing values become parameters, so neither helper picks up options the windows do not share.

The label helper can build on the existing MakeNamed so naming stays in one place. The call sites in both forms still need updating, and so do any button or label constructions that can use MakeNamed. I still need to check that MakeNamed's signature accepts the forwarded constructor arguments. A test should pin down that each window keeps its object name, title, accessible name, fixed size and delete-on-close. It should also check that lblPath keeps plain-text format, the box frame and its accessible description.